Timetable problems only say what is wrong and which row, so anyone reading them has to work out which event is meant. Each should read as one line naming the event's time and name. Also, once the event list cannot be read, events that fell due meanwhile should follow the unreadable-list rule, not the start-up look-back.

Today `checkTimetable(rows)` keeps only the `TimetableProblem` values, each a row index and a reason. Any display has to map that index back to the rows on its own. I am building the lines once, at check time, while the rows are still at hand. For each problem I call `DescribeTimetableProblem` and store the result in `timetableProblemLines_`, in the same order as `timetableProblems_`. I clear the lines first so a re-check never stacks old ones. Inside the helper, a row index outside the list falls back to the bare reason, and a row with no time of day gets a placeholder in place of the time.

In `pass()`, an unread list sets `unreadSinceDue_`, but `lookBackFrom_` stays set. The start-up look-back, which is meant only for the first passes, could then still shape how events that fell due during the outage are treated. Resetting it on a failed read hands those events to the unreadable-list rule. Tests should check two things. First, that a problem line reads like "08:00:00 上课：文件不存在". Second, that after a failed read, a later successful pass no longer looks back from the start-up point.